Tabbing through a new row in an edit grid goes wrong when a required value is missing. On leaving the last cell, the row is refused with the field's message, but the user is not brought back to the empty cell. It should open that cell for editing on the same new line, with nothing written. Once the value is filled in and the user tabs out of the row, the record should be written once. The cursor should stay on the written record, and no editor warnings should appear. Moving back along the line with Shift+Tab must not write anything.

Today TDBEditGrid::closeEditor hands the EditNextItem and EditPreviousItem hints to QTableView::closeEditor. The base class works out the next cell first and then moves there. When that move leaves a row with pending changes, the row is written and the rows are read again. The base class then opens an editor on the index it picked before the write, which the re-read may have moved or removed. That probably explains the "edit:" warnings and the cursor landing on the wrong cell. If the write is refused for a new row, nothing puts the user back on the line at the cell that needs a value.

I want to take the Tab move out of the base class. closeEditor closes the editor with NoHint and calls a new EditNextCell(forward). It asks moveCursor for the target. If the target is on the same row, it just sets the current cell and edits it, so Shift+Tab inside a new line writes nothing. If the move leaves a row that owns the pending edit, it records the target by record key rather than by row number, or notes that the target is the new line, then runs Post under RunGuarded. When Post fails on a new row, it goes to NewRow() at MissingColumn() (or column 0 if that is negative) and opens the editor there. When a new row is written by tabbing forward, the cursor stays on the written record in the column it left. Finding that record means the model has to remember what it just wrote, so SubmitRow stores a WrittenKey, taken from InsertedKey for a new row. I could try to correct the index after the base class has moved, but by then it has already tried to edit the stale cell.

The test types 7 into column 0 of the new line and tabs past the empty P to id, then out. It expects exactly one "P!" message, still 2 rows in the table, a pending new row, and the current cell on (line, 1) with an editor open. It then types 0, uses Backtab, and checks the cell is (line, 0) with nothing written. Three Tabs should give one row with n=7 and p=0, 3 rows in total, the current cell at (2, 2), RecNo 3, no further messages and no "edit:" Qt warnings.